When the firewall code is built with GCC 12, its coroutine error paths are not reliable. The failure returns in the ACL install, and in the iptables and uci helpers, need to compile and behave the same on GCC 12 as on other compilers. A failed iptables insert or DROP append must still come back to the caller as the intended error.

In apply_acl, two failure paths build an error with not_applied(...) directly inside co_return std::unexpected(...). One is when the INPUT jump insert with "-I" returns false. The other is when appending the final DROP rule fails or returns false. Elsewhere in this work there is a note that GCC 12 mishandles co_await inside a conditional expression. That makes me wary of other non-trivial temporaries built inside co_return expressions too. My probable guess is that GCC 12 also mishandles a temporary error built inline inside co_return, so I want to avoid that shape.

The fix is mechanical. I build the error into a named local, then co_return std::unexpected(std::move(e)). The moved value and the error text stay as they are; only where the temporary lives changes. I prefer this over compiler-specific workarounds or flags because it is plain C++ that every compiler accepts. The same rewrite is needed in run_iptables, ensure_iptables_rule, run_uci, create_forwarding, install_uci and install_iptables. Any other inline co_return std::unexpected(...) in the code still needs a look. Returns that only move r.error() out of an existing result seem fine as they are. Tests with the recording runner should force the "-I" and DROP failures and check that the error comes back intact with the expected command text.